There is no way to run the simulated subwoofer on its own from the command line, so nobody can try `vizo read`, `vizo volume` and the other commands without real hardware. I want `vizo sim --link PATH` (with `--serial` to set the unit's serial and `--no-pacing` to drop realistic timing) to act as a unit. It prints its pty path once it is listening, answers the normal commands on the link, and on Ctrl-C exits 0 and removes the link.

The program tests already spawn the real binary through Spawn and Finish and check its exit code, stdout and stderr. The in-process fixture builds a sim::VirtualSubwoofer itself, so the simulator is only reachable from test code. I want the test to treat `sim` like any other subcommand. It spawns `sim --link dir/port0 --no-pacing --serial B00000042` and waits up to 10 seconds, reading the child's stdout with poll until a full line arrives. That line must contain "/dev/pts/", since that is how a caller learns the unit is ready. Polling for that line, rather than sleeping, avoids a race between the unit starting to listen and the first command.

Two separate processes then use the link the way a user would. `read --json --port link` must exit 0 and report "serial": "B00000042", which shows the serial flag reaches the unit. `volume 12` must print exactly "Volume set to 12.\n" on stdout. That exact match depends on progress chatter staying off stdout, and in the in-process tests going to stderr only when the context says stdout is a terminal. So the fixture's cli::Context takes a `terminal` member instead of a hard-coded false, and a files test checks both cases for `write`. Last, SIGINT to the sim must end it with code 0, and the link must be gone afterwards. I check that with symlink_status, so a dangling link still counts as a failure. Without pacing the whole run should stay well inside the 20-second limits.